When a visitor or transformer pass fails partway through a walk, nothing records which statement it was in. Errors either carry no location, or each pass builds its own "at line N, column M" text by hand, as the qubit resolver does today. Walkers should always be able to ask which statement they are currently inside. A pass should also be able to react as a failure leaves a statement, for example to attach that statement's location to the error. This should work the same way for visitors and transformers, whether a node goes through its handler or through the generic walk.

Right now QASMVisitor and QASMTransformer are independent base classes. Each has its own virtual destructor and a switch_cases setting, and neither keeps any record of the statement being walked. When a pass throws, the exception unwinds through the node accept calls and carries only what the thrower put into it. That is why code like _broadcast_size has to pass the statement in by hand and build the position string itself. A pass that fails deep inside an expression cannot tell which statement it belongs to.

I want one small base class that both walkers derive from. It holds a pointer to the innermost statement being walked, and a walk_statement(node, walk) wrapper that saves the outer pointer, sets the new one, runs the walk, and restores the pointer on both the normal path and the exception path. On the exception path it also calls a protected virtual failed_in(node) and then rethrows. Since failed_in runs inside the catch block, an override can inspect the in-flight exception or throw a replacement. As the exception travels outward, the innermost statement is reported first and then each enclosing one. The wrapper is a template so a transformer's Rewrite result passes straight through, with an if constexpr branch for walks that return void. The old virtual destructors move into the base. I keep this in the walker rather than in the nodes because only the walker knows which walk is running.

The node side has to call the wrapper for every node derived from Statement, on every path. For visitors that covers both the generic shortcut and the handler dispatch, so I will probably move the body of accept into a private helper and wrap that. For transformers there are two entry points: dispatch in accept, and the generic path in transform_generically. Each needs wrapping, and I must not wrap the same node twice. Passes can then drop their hand-built position text in favour of locating errors at a node.

Tests should check several things. statement() is null at a Program and between walks. It names the innermost statement inside nested blocks and is restored once a nested walk returns. failed_in fires innermost-first on a throw in both walkers and on both the handler and generic paths. Throwing from failed_in replaces the original exception.